The events window and the command-line direct download each run the tablet download themselves. Each one tracks the received rows, decides when the download is over, sorts its messages and saves the result to the event history. The window also keeps two separate "receiving" flags, one for the direct road and one for the web road. The two copies can drift apart. I want one shared download behaviour used by both. A run that ends well should be kept in the history the same way everywhere. A connection that drops should end only a direct download. Messages in the window should appear one at a time, in order, after the rows that came before them. The window's handlers should also get readable names.

Today the dialog owns a `RecepcionSucesos` by value. `WS_DataArrival` feeds it the bytes from `ConexionTablet::llegada` and passes the resulting `PasoRecepcion` list to `aplicar`. `recibiendo()` is the OR of `recibiendoDirecta_` and `recibiendoWeb_`, and `guardarHistorial(via)` takes the road as a string. The CLI's `recibirDirecta` repeats the same work by hand. It has its own `QEventLoop` and `QTimer` and walks the steps, collecting `filas`. It decides which messages to print and which step ends the run, then passes the rows and the road to `HistorialSucesos::fusionar` through `guardarEnHistorial`. The rules about what ends a download, which final message is news and what is worth saving therefore live in two places.

I want to move that state into one QObject that both callers drive. It would hold the road, whether a download is running, the operator, the rows, and whether the result can be saved. It would emit rows as they arrive, per-record notices, and an end with a reason and a final message. Adding a helper that both callers share would still leave every caller walking the steps and keeping its own flags, so that is not enough. With signals, the dialog wires `filasLlegadas` straight into `ModeloSucesos::agregar` and `aviso` to its message display. `terminada` triggers saving, the web clean-up and the final message. `guardarEnHistorial` in the CLI shrinks to asking the download object to save itself. The dialog creates the object in `construir()` with itself as parent, so a pointer member replaces the value member. `operarioActual`/`setOperarioActual` forward to it. The old `recibiendoDirecta_`/`recibiendoWeb_` pair goes away. `HistorialSucesos` seems to move out of the events folder, so its includes have to follow it.

There are several edge cases. A state change to anything other than connected should cut the download only when the running road is the direct one, because the web road must not end when the tablet socket drops. A cut download shows no final message. The history is saved only when the download object says it can be, and after a web run the window returns to rest whatever the outcome. Messages can come in bursts within one arrival. If one opens while another is showing, it goes into `pendientes_`, and `mostrando_` guards the display. The slots get plain names (`recibir`, `conectar`, `exportar`), and so does the web download (`recibirWeb`). The constructor's auto-connect and the Enter key in `TxtDir` call `conectar()`. The web-road file still needs a look so it uses the new names and `webTerminada`.

Tests should pin down several things. Rows from one arrival reach the model before any message from that arrival. A good end saves the history exactly once, for the right road. A cut download saves nothing and shows nothing. A connection drop during a web download leaves it running. In the CLI, the final informative message of a complete run is not printed, but per-record errors and the count of unreadable records are.